The source formatting is inconsistent with the style the project wants. Braced initializer lists have spaces just inside the braces, as in `{ 16, 32, 48 }`. Continuation lines of wrapped calls and parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. The whole codebase should follow one consistent style so that later changes touch only what they mean to. Behaviour must not change.

In this file the `walls()` table writes each entry with padding inside the braces. In `texture`, the wrapped `setPixelColor` call puts its `QColor` argument on a continuation line indented by a fixed step, not aligned with the call's opening parenthesis. The same patterns turn up across the other sources too: spaces inside braced initializers, and continuation lines with a fixed indent, sometimes after a call broken right at its opening parenthesis. The fix is to restyle these spots. Braced lists drop the inner spaces. Wrapped arguments align under the first argument after the parenthesis. Calls fill the first line before breaking, and tables may pack several entries per line where they fit.

This should be done as a whitespace-only pass across all the affected files at once, probably by running the project's formatter everywhere and not fixing spots by hand. That way the style stays consistent and no tokens change. The one thing to watch is that the wall names with accented characters in the `QStringLiteral` values and in the test's name list stay byte-for-byte the same. No new test is needed. The existing artwork tests and the rest of the suite should pass unchanged, and a diff that ignores whitespace should come out empty.